The overlay header's declarations for installed-font collection, overlay folder preparation, script text and script writing run past the project's line-length limit. As a result the file does not match what the formatter produces. Running the formatter rewrites these lines, so unrelated work picks up noisy whitespace changes and format checks fail. I want the header brought in line with the formatter's layout. Behaviour, signatures and comments must stay exactly the same, so later reviews only show real edits.

Four declarations in the header have lines that run too long: collect_installed_font_files, prepare_overlay_dir, overlay_script_text and write_overlay_script. In write_overlay_script, the first line carries both work_dir and stem. The formatter wraps each of them differently. It puts the parameters of collect_installed_font_files and prepare_overlay_dir on new lines after the open parenthesis, because the aligned form no longer fits. It splits overlay_script_text after width. It moves stem onto its own line in write_overlay_script. The types, names, parameter order and doc comments stay untouched, so no caller or definition is affected.

I could raise the column limit or exempt the file, but the matching source file has the same kind of overlong lines and the same fix. One consistent layout produced by the tool is better than hand-tuned exceptions. So I am reformatting the source file alongside the header. That means wrapping the one-line path_text body, breaking the logger warn call and the fail message, and splitting the write_file call. It also means sorting the include of platform/os_error.hpp after platform/log.hpp, as the formatter's include ordering requires. New files in the same area, such as the generation run code and its tests, probably need a formatter pass too, and that still needs a look.

Since nothing semantic changes, no new test is needed. What must hold is that the existing overlay and generation tests still build and pass unchanged. Running the formatter a second time over these files should then produce no further edits.